The plate module re-reads the point's model from the model file that FEMDAT has just written. The run therefore depends on that file being written and read back intact, and disk I/O sits between forming the model and using it. The module should take the model records as they were formed, and the model file should remain only a report of them. The pile-head pass in each Newton iteration also handles piles one at a time. It should run the piles in parallel while keeping each head's trace in pile order and reporting failures exactly as before.

Today FEMDAT writes the model records to kUnitPlateModel, and CAPFEM then calls PLSTRT, which opens the file named in path[2] for reading through plate_open. The module only ever sees what survived a write and a re-read. If the file cannot be reopened, or is changed in between, the run fails or reads something other than what was formed. The companion FEMDAT work forms the records on a memory unit, hands them out as MODEL, and copies them whole to the model file. On this side, CAPFEM takes MODEL and passes it to PLSTRT, which opens kUnitPlateModel over that text with fio::open_text. Path[2] is still used as the unit's name for messages. Every caller of CAPFEM has to be updated to pass the string from FEMDAT. I still need to check what PLSTRT's failure branch does when open_text returns false, because unlike plate_open it does not set ISTAT itself.

The second need is the pile pass. pile_pass loops i from 0 to C.n, calls SPILEK, or a test's tangent and force, and reports each code through PHFAIL as it goes. iterate clears PHSTAT and PHSTPI beforehand and checks PHSTAT afterwards. That shared state is probably what makes the loop serial. Apart from its PHFAIL calls, each head's work only reads C.e and C.heads[i] and writes its own slots of C.f and C.KH, so the body can run per pile once those calls are replaced.

I will use the same machinery the rigid cap presumably uses. NTHPAS picks the thread count for n piles, WRKFIT sizes the workspaces and returns a code on failure, and piles_in_order runs the body for piles 1..n while keeping the trace in pile order. Rather than guarding a shared status, I give each head its own word, a new C.stat sized to C.n in head_setup. After the pass I merge them: the lowest pile with a nonzero code sets ISTAT. The result is deterministic whatever thread finished first, and it probably matches what the first PHFAIL call would have recorded serially. iterate then needs only ISTAT, and the PHSTAT reset and check go away. KFAIL stays as it is. A lateral solution that does not close is still flagged by the pile code through SETKFL, and CLRKFL before the pass still clears it.

For a test's pile, the old code reported the tangent's code, reset st, called force and reported again. With one word per pile, I keep the tangent's code when it is nonzero and take the force's otherwise. That keeps the tangent's code first, as the serial order did. I also read seam().plate_piles once before the pass instead of calling seam() inside every thread.

Edge cases: with C.n equal to 0 I return at once, before NTHPAS or WRKFIT, so an empty group costs nothing. If WRKFIT fails, the pass leaves C.f and C.KH untouched and iterate ends the point with that code. The head index becomes size_t in the body to avoid the repeated casts.

Tests should pin down three things. A point run from the in-memory model must give the same results as before, and the model file must still hold exactly the formed records. A pass in which two piles fail must report the lower pile's code for any thread count. The trace output must be identical between a single thread and several threads.